Today the printed puzzle sheet is meant to be photographed whole. Its labels sit just below the grid, so there is nothing to show where to cut it out. A printed tile has only a thin grey rim where the cut line was, and its digit is drawn at a size unrelated to the sheet's digits. We want players to be able to cut the grid out and play on a dark table. The sheet needs crop marks, a plain paper margin around the grid and labels kept clear of it. Tiles need a black frame and digits the same size as the sheet's, so the camera sees them the same way. The tests should pin this down.

Right now drawPuzzleSheet puts the puzzle and difficulty labels a fixed distance below the grid. drawTile scales its digit as 0.6 of the tile size and outlines the tile with a thin rectangle in the cut-line colour. The sheet test only checks a single pixel near the tile's edge, one rim pixel and a rough ink count. The drawing side is changing: a cut rectangle is computed from the grid's top-left and a cut margin, crop marks go at its corners, and the labels move above and below it. The test has to follow, and it should check properties that matter to a player, not pixel coincidences.

For the sheet, the key property is that the region inside the cut is plain paper apart from the grid itself. I clone sheet(cutRectangle()) and blank out the grid's bounding box, padded a few pixels so the thick outer lines fall inside the blanked part. Then I assert that no pixel is below 255. That catches a label or crop mark drifting into the cut. I also check that cut.x is positive, and that the band above the cut holds a good amount of dark ink (more than 1000 pixels). That band is where the labels now live, so it confirms they went above rather than vanishing.

For the tile, I want to compare against the sheet directly, not against a hard-coded scale. I pick the first given digit in row 0 that is not 6 or 9, because those two are underlined on tiles and their bounding box would differ. I crop a window around that cell's centre on the sheet and take the bounding rectangle of its ink. I draw the same digit as a tile at SheetLayout::kTile and measure its ink inside the frame. The two sizes should be equal. If no such digit exists in row 0, the test should fail loudly via ASSERT_LT rather than index past the row.

For the frame, the pixel at column 2 on the middle row should be black. One at kTileFrame + 2 should be white, which confirms the frame ends no more than two pixels past where the layout says. std::find_if needs <algorithm>. The other files also change: the synthetic camera paints the table around the cut, and paperEdges now means the cut's edges.